The update check fails when the game or launcher sits in a folder whose name, or that holds files whose names, use characters outside the system's ANSI code page. Those paths are narrowed to ANSI before listing and hashing, so the characters get mangled. The files cannot be opened, drop out of the local version map, and then look missing or changed, which can trigger needless downloads or failed updates. The same happens to the TransToGame file written into the save folder. Every file should be found, hashed and keyed correctly whatever its name.

Right now the prepare state handles paths as ANSI. `PrepareLauncher` starts from `GetBaseFolderA()` and fills `hashQueue_` with narrow strings built by `FolderFile`. `PrepareGame` takes the game folder, which arrives as a wide string, and narrows it with `AnsiFromWide`. That calls `WideToMultiByte` with code page 0, the system ANSI page. `ListFiles` walks those narrow folders, `HashFile` opens each narrow path with `std::ifstream`, and `MapName` widens the relative part from ANSI again before turning it into UTF-8. Any character the ANSI page cannot hold is lost at the first narrowing. The file then fails to open and is skipped by `continue` in `Update`, or it ends up under a wrong map name. The local map comes out incomplete, and the update logic compares against a wrong picture of the disk.

The fix is to keep paths wide from start to finish. `baseFolder_` becomes a wide string taken from `GetBaseFolderW()` or straight from `game`. `hashQueue_` holds `::base::FilePath` values, and `ListFiles` is called with a `FilePath` folder and fills a vector of `FilePath`. The listing helper elsewhere now uses `FindFirstFileW` and hands back `FilePath` entries. `HashFile` takes a `FilePath` and opens it through `c_str()`, which on this toolchain gives a wide pointer the stream accepts. `MapName` then only has to convert the wide relative part to UTF-8 and swap backslashes for "/". I can drop `AnsiFromWide` and `FolderFile` entirely, because `FolderFileW` covers every caller. The TransToGame write moves to `GetSaveFolderW()` and a `FilePath` as well.

I considered keeping narrow strings and making them UTF-8 instead of ANSI. The listing code now treats a narrow path as UTF-8. But Windows "A" APIs read narrow text as ANSI, so UTF-8 strings would still need converting at every open. Staying wide avoids that round trip and matches how the listing helper and the version-map maker now work. Doing only the open in wide would not help either, since the names are already broken by the time they reach the queue.

In `Update`, the prefix that is cut off is now measured as `NormalizePathW(baseFolder_, false).size() + 1` in wide units, compared against `path.value().size()`. This only works if every queued path begins with `NormalizePathW(baseFolder_, true)`. In the launcher case `FolderFileW` builds the paths that way. In the game case the listing helper builds each entry from `NormalizePathW(folder, true)` plus the name. The `<= skip` guard still drops anything no longer than the prefix. The excluded folder names ("save", "update", "exception", "cef_temp") stay narrow at the call, and the listing widens them before comparing.

Other code has to change with this. The declarations of `baseFolder_` and `hashQueue_` in the header must switch to a wide string and a deque of `FilePath`. `ListFiles` and `WriteJsonFile` must accept `FilePath`, and I still need to check that every other caller of those helpers builds. The special "launcher.exe" entry is hashed from `FolderFileW(GetBaseFolderW(), L"launcher.exe")`, so it keeps the same key.

A test should put a base folder and nested files whose names fall outside the ANSI page, for example CJK names on a Western locale. It should check that each file is hashed, that its key is the correct UTF-8 relative path with "/" separators, and that the excluded folders are still skipped. It should also confirm that "launcher.exe" appears in the launcher map and that TransToGame lands in a save folder with such a name.